A download folder whose name GBK cannot represent, for example one with umlauts, Hangul or emoji, does not work today. The save box cannot show it faithfully, and songs cannot reliably be downloaded into it or located there. Folder names should be carried as the file system's own bytes. The box should show them as the file system names them, so that any folder the system accepts is usable.

Right now the program wires the save folder and the search box through `Text`. The display callback for SaveFolder receives a `Text` and converts it with `ToQString`, and the search callback `searchText` turns the box contents into `Text` via `ToText`. `Text` probably stands for the GBK-side string, which would explain why a folder like "Jörg 음악 🎵" gets mangled before it reaches the file system. The runtime is moving to a `FilePath` that holds native bytes, and `Native()` returns them. So the display callback now takes a `FilePath`, and I need a way to render those bytes.

I'll decode them with `QFile::decodeName`, the same approach the runtime tests use, instead of forcing UTF-8 through a `Text` round trip. Bytes that form valid characters then appear as they are, and a stray byte probably shows as U+FFFD rather than breaking the box. The search callback becomes `searchKeyword` and passes the box text as UTF-8 through `toStdString`. The context's declaration still needs checking to confirm it expects that. A walkthrough test should write a UTF-8 zevo.ini naming such a folder, restart the program, and confirm three things: the box shows the exact name, the download lands there, and locating the file finds it.